The removal-fade tests check the same thing in two places, and not equally well. Each redraws the board, plays the fade of a removed pair over 400 ms of RemoveTileTime, and checks the frame count and the time taken. Only one of them also checks that every wait is a real, positive sleep. A third test pins exact step counts against a simulated clock-reading cost, and it mostly repeats what the other tests already cover. I want one shared, complete check of "redraw, then fade" used by every fade test, so that both get the same guarantees and the suite is easier to maintain.

Today two fixture tests do the same work by hand. TheRemovalFadeLastsAboutRemoveTileTime sets RemoveTileTime to 400 and loops over frame costs of 0, 1000, 7000 and 30000 µs. On each pass it redraws the board, reads view.fadeSteps, resets framesPresented and sleeps, and times playRemovalFade. It then expects framesPresented to equal the step count, the time to fall between 399000 and 400000 + frameCost + 1000, and every sleep to be positive. FadeStepsFollowWhatAFadeFrameCosts has its own local redrawAndFade lambda. That lambda does almost the same, with slack fadeCost, but it never clears host.sleeps and never checks them. So the test that follows a machine getting slower, and a board being resized, does not confirm that each wait is real.

I will move the sequence into a fixture member, redrawAndFade(slack). It sets RemoveTileTime to 400, redraws, resets the frame and sleep records, times the fade, makes the three checks, and returns fadeSteps. Setting RemoveTileTime inside the helper means neither test has to set it at the top. As far as I can tell, nothing between calls changes it, so behaviour stays the same.

The first test keeps its loop and passes cost + 1000 as slack, which is the bound it has today. It keeps its own check that the returned step count is above zero and at most 24, which is its "about 60 frames a second" claim. The second test pushes each return value into steps and still expects {2, 20, 10, 4}. Its slack stays fadeCost, read after the doubling, as the lambda read it.

I prefer a shared member over widening the old lambda because the lambda captured the test's own steps vector and cost variables. A member that returns the step count lets each caller decide what to do with it. The cost is that a failure inside the helper no longer names the frame cost the way the old streamed messages did. If that turns out to hurt, a SCOPED_TRACE at the call site would bring it back.

I am also dropping EveryRedrawMeasuresTheFadeBudget. It set microsecondsPerReading and expected steps of 25, 30 and 0 for three RemoveTileTime and reading-cost pairs, plus three presented frames. That ties the test to the exact budget arithmetic, and fadeFrameCount's table test and the frame-cost tests exercise that more directly. Before removing it, I still need to confirm that something else covers a duration too short for any fade frame (the 10 ms case that gave 0 steps), and that the cost of reading the clock is still accounted for somewhere.

The edge case to watch is the newly checked sleeps in the second test. Its first call happens with nothing known of fade frames, when a fade frame is assumed to cost as much as a plain one (200000 µs). Its later calls come after costs double and after a resize that forces the costs to be learned again. In each case the helper will now insist every sleep is above zero. If the planning ever waits zero or a negative amount there, the test should catch it, and that is exactly what the helper should pin down. The helper should also keep pinning that presented frames equal the planned fadeSteps and that the fade never finishes early, by more than a millisecond, or late by more than the given slack.